The huge-name title test in the main window suite no longer holds. It serves a 17,000,000-character stream address from a loopback HTTP server to check that the window title stays bounded. The player now refuses network addresses too long for any request to carry, so that address never plays. The test still needs to confirm that a name of millions of characters plays under a title of at most a few thousand characters, one the window system accepts, because the whole name as the title once ended the program. It should do this with a name the player accepts.

Today hugeNameGivesABoundedTitle remuxes the clip into an MPEG-TS stream and starts a LoopbackHttpServer that answers any GET with that stream. It opens the server's base URL followed by seventeen million 'a's and ".ts". It then waits for the title to start with "푸레담솔 — aaaa", checks that the title is at most 8192 characters, and checks that the title the window system shows matches. This depends on the long address actually loading. With the new refusal of overlong network addresses, that address is refused before any server is asked for it, so openAndWaitLoaded can no longer succeed.

I still need a name of millions of characters that libmpv will play. The long-names engine test moves to the same approach: an edl:// edit list of a local file, with an unknown parameter "x=" carrying the filler. libmpv names the file by what follows its last '/', so the title it produces keeps the run of 'a's. I'll build the name as "edl://" plus the stream path plus ",x=" plus seventeen million 'a's. I'll open that directly, and the server disappears from this test along with its include. The stream is still made with MediaFixtures::make, since the edit list needs a file to play. Moving the overlong-address case into a list test elsewhere keeps the refusal itself covered, so this test can focus only on the title bound.

The title assertion has to loosen. The derived name probably no longer begins with the 'a's, because the part after the last '/' includes the stream's file name and the edit-list parameter before the filler. So I'll check that the title starts with "푸레담솔 — " and contains "aaaa", rather than requiring "— aaaa" as a prefix. The bound of 8192 and the comparison with the shown title stay exactly as they are, because those are the real guarantees.

I'll update the comment above the test to say it is now a file name of seventeen million characters, and to note that a network address that long is refused and that the name is an edit list libmpv names by its end. That way the next reader knows why there is no server here. The test should still pin down that loading succeeds, that the title is bounded, and that the window system receives exactly that bounded title.